The station monitor only alarms on stations inside the configured radius. It cannot alarm on stations heard directly even when they are outside the radius. Every nearby weather or infrastructure station also triggers an alarm, which is noise. Users want menu options for each of these behaviours, plus a way to open the alarm history from the File menu.

The main window's UI holder declares its menu actions as pointers initialised to nullptr. The File menu has setup and exit, and the Options menu has overlays, notifications and speech. There is nowhere to toggle the new scan behaviours. On the scanning side, examine() is being changed. With the direct option on, a station recently heard directly now passes even when it is out of range. With the matching options on, stations that AprsSymbols classifies as weather or infrastructure are skipped. Out-of-range direct hits use directLine instead of stationLine. The scan reads these settings through m_flags, so the UI needs a checkable control for each one.

I am adding mnuOptionsDirect, mnuOptionsNoWeather and mnuOptionsNoInfrastructure next to the existing option actions, and mnuFileHistory for an "Alarm history..." entry in the File menu. These are declarations only. The setup code still has to create them, make the option actions checkable, add them to the menus, and connect them to the flags the scan reads. The history action needs a handler, which probably opens a dialog. Tests should check the following. A direct-heard station outside the radius alarms only when the direct option is on. Weather and infrastructure stations are suppressed only when their option is set. Turning the options off restores the old in-range behaviour.